When a remote manifest names files the installation cannot act on, such as a name that is both a file and a folder, a name ending in the installation's own copy suffix, or a path with "..", the refusal is treated as a passing failure and retried. The sync should end at once with a permanent error naming the offending entry, and write nothing. A copy name planted by another user should likewise stop the sync without touching the installed file. A finished sync should leave no partial copies behind, and the tests should prove all of this.

Today `IsPermanent` returns false for every source other than `REPOSITORY_SOURCE_STORAGE_LOCAL`. That includes `REPOSITORY_SOURCE_METAFILE_REMOTE`. The name check in `SyncWork` already refuses the whole manifest with `STORAGE_ERROR_INVALID_CONTENT`, but the repository then treats that as something to fetch again. Nothing will change until the publisher fixes the manifest, so retrying only stalls the sync. I'll make an invalid-content refusal from the remote manifest permanent. Other remote failures, such as network errors, stay retryable, because only that one code is matched.

The suffix passed to `MetaFile_SetNameCheck` also needs a look. Right now `GetString` writes the local `partialExtension` straight into `suffix`. If that lookup fails partway, the default `.quarvpartial` may already be overwritten before the app-level fallback is tried. I'll read each source into a separate `configured` buffer and copy it over only on success. Then the default survives when neither configuration sets the extension, and the check always guards the suffix the installation actually uses.

For tests, the first case needs root. It installs v1 and plants `a.txt.quarvpartial` owned by uid 65534 with mode 0666, then publishes v2 and syncs again. The sync should finish quickly; I'll bound it with the same 10-second check. The repository should be marked failed, and the printed text should carry both "Name of a copy held by another user (…)" and "Stopped by a permanent error (game)". The installed file should still be root's, at mode 0600, and still differ from the remote. The planted file should still read "planted". Without root the test skips, since it cannot make a file of another user.

The second test loops over the refused name shapes: "x" with "x/y", "a" with "a.quarvpartial~", "a" with "a.quarvpartial", and "a" with "../victim". The exact suffix and the suffix with a trailing character are both listed, so the test shows whether the reserved-name check goes beyond an exact match. `WriteManifest` produces valid names, so for each case I write the manifest over a tree of ordinary files and rename the entries with a small Python script. Each case asserts the sync ends within the bound, the repository is failed, and the logged text holds the expected refusal message. The refusal goes to the log rather than the printed output, so I'll use `LogCapture`. It also asserts that `local` stays empty and that no `victim` appears beside it, which pins that nothing is written outside the folder.

`ResumesAfterKillsToTheRemoteTree` currently runs `diff -r -x '*.quarvpartial'`. That hides any copies a killed and resumed sync leaves in the installation folder. I'll drop the exclusion so the trees must match exactly. I'll also add a `Leftovers` helper that walks the folder recursively and lists any path containing the suffix, so a failure names the stray copy instead of just saying the diff differed. Both the first sync and the update phase get the check.

I need `<filesystem>` for the recursive walk, `log_capture.h` for the log, and a small `Slurp` to read the planted file back. One thing to watch is state between cases in the loop. Each iteration removes `local`, `state`, `remote` and the raw tree and builds a fresh repository, so one case's refusal cannot leak into the next.